The power-cut reliability tests only ever look at the info area of a package's first FS image, and every package they use has a single FS section. That misses a real failure. With two sections, a cut while the second section's info block is being programmed leaves a marked block with no record. The next download reads it as another version and erases the whole FS range, which can silently wipe the first section's freshly written images while still reporting success. The test helpers need a two-section sample package and a way to inspect the info area of any chosen FS image.

Today the info-area helpers are hard-wired to the first image. `InfoArea` parses `p.fsImages.at(0)` and turns its `infoAreaStart()` and `infoAreaLength()` into a block range by dividing by `blockMainBytes()`. `InfoBlocks` scans that range for valid info blocks, stopping at the area's end and at `g.blockCount`. `InfoBlocksInArea` counts what it finds, and `TheInfoBlock` returns the main data only when exactly one valid block is found. So a matrix test can only say whether the first image's area survived a cut. On a package with more than one info area, damage to any other area goes unseen.

I want to thread an `image` index through all four functions. `InfoArea` will then parse `p.fsImages.at(image)`. In the header the public two get a default of 0, so every existing caller keeps its current meaning unchanged. I am indexing by FS image rather than by section because the area is derived from the parsed image itself. Images in one section share an info area, so naming any image of that section is enough, and I need no separate mapping from sections to images. A bad index throws `out_of_range` from `at`, which is the right loud failure for a test helper.

I also need a package that actually has two info areas. I will build it from `pkg::SampleOptions`: 512-byte pages, 16 KiB blocks, multi-region, two FS images, two data blocks, tag modulus 2, six reserved blocks, and no extra sections. That gives a two-region section whose two images share one area. I then shrink the bootloader to 1500, the ext bootloader to 600, section 0 to 4096 and section 1 to 1024. That probably keeps a whole download small enough that cutting at every operation stays affordable. Next I copy section 2, mark its fs `verbatim`, give it a single region of 2 blocks, and append it as a one-region section with its own info area. Which image indices the two areas end up at depends on how `BuildPackage` orders the images, and the test will have to pick them carefully.

Outside this file, the writer side must stop the double erase. It should track across one download whether an image is already written and whether the range was already erased. If an erase wipes images written earlier, the writer should ask for all FS images to be written again. The matrix runner should take a list of areas and an optional count of trailing operations to cut. It should compare each area against an uncut download's reference and report which area is missing or differs.

The tests should pin down several things. A clean download of the two-section package must leave exactly one valid info block in each area. A cut at any of the download's last operations, and especially during the second section's info-block program, must recover with each area's block matching the uncut reference. A writer unit test should show that an erase after an already-written image sets the write-again signal and erases the range only once.